The password dialog tests, like the dialog code itself, refer to controls and strings by bare numbers. The edit field is 1019, the label 1009, the OK button 1001, cancel 1003, and the caption, label and cancel strings are 75, 76 and 49. Each test file also keeps its own local copy of the edit field's id. A reader can't tell what a test checks without looking the numbers up. If an id or string index moves, the tests and the dialog can drift apart without anyone noticing. The tests should name every control and string the same way the dialog does.

Right now the password dialog test file declares its own kEdit = 1019. It passes raw numbers to ItemText, IsEnabled, Press and Type: 1009 for the label, 1001 for the OK button, 1003 for cancel. It also passes 75, 76 and 49 to test.Expected for the caption, label and cancel text. The dialog procedure has its own private constants for the same values (kPasswordEdit, kOkButton, kCancelButton, kCaptionId and so on). Nothing ties the two sets together. The directory dialog tests have the same pattern: a local kEdit = 1015 and bare 1013, 24, 11, 48, 52. The progress dialog tests use 1007, 1011 and 8 the same way.

The underlying problem is that control ids and string indices have no single named source. I am moving the dialog code to shared headers, core/string_ids.h and ui/dialog_ids.h. They provide IDC_LABEL, IDC_PASSWORD_EDIT, IDC_FORWARD_BUTTON, IDC_CANCEL_BUTTON, kPasswordCaption, kPasswordLabel and kCancelButtonText. The tests should use exactly those names, so the dialog and its tests point at one definition.

Another option would be to keep the numbers and add comments, or to move each test's kEdit into a shared test helper. But that leaves a second copy of every value, which could still drift from the dialog. Using the same identifiers as the production code removes the duplication entirely.

The OK button is named IDC_FORWARD_BUTTON, not something OK-specific, because the directory dialog uses the same control id 1001 for its forward button. The password dialog only relabels it "OK", the same word in every language. The literal "OK" string stays a literal in the test, because the dialog sets it directly and not through the string table.

The change to the tests has to be purely mechanical. Every assertion keeps its meaning:
- The button starts disabled.
- It enables only for the exact password.
- A forced press on the disabled button does nothing, and neither do Esc or the close box.
- The field accepts at least 64 characters and the full password.

I still need to check that the test file can see the new names, probably via its includes or a shared test header. I also need to check that each header value equals the number it replaces: 1019, 1009, 1001, 1003, 75, 76, 49. If a string index differs, the tests will still pass, because the dialog and the tests read the same constant, so this has to be checked by hand.